The data tool's folder handling needs fixing. Today `corvane-dados criar` on a folder that does not exist yet just fails, so a new installation cannot set up its data folder in one step. `verificar` and `reindexar` on a missing folder give a fault that probably reads like a missing table file, which misleads whoever typed the path. `criar` should make the folder, including missing parents, and then create the tables. When the path is an existing regular file, `criar` should say plainly that it could not create the folder. `verificar` and `reindexar` should say "pasta inexistente" with the path exactly as typed. A missing table file should still be reported as a missing file, and a table named without its extension should still be found.

At present the catalogue test only pins down that `verificar` and `criar` on a nonexistent path end in kFault, with nothing about what the message says. Those two bare checks drop out of the existing test. A separate test takes their place and states the behaviour exactly. For `criar` the fix is to create the directory chain first. If that fails, for example because the path is already a regular file, the error should start with "corvane-dados: não foi possível criar a pasta <path> (" and put the system's reason inside the parentheses. The test matches only that prefix, because the reason text varies by platform.

The harder part is telling a folder from a table when nothing exists at the path. Any check I add must leave the existing table lookup alone. A name like CLI00.DBF in a missing place is a table and keeps the "arquivo não encontrado" wording. A name without an extension, like cli00 inside a real data folder, still has to resolve to the table as it does today. So the folder message should come only when the argument resolves to neither a directory nor a table. Where exactly that check sits in the command code still needs a look.

The error must echo the argument as the user typed it, trailing slash included. The test therefore loops over both `verificar` and `reindexar`, with and without a slash, and compares the whole stderr line: "corvane-dados: pasta inexistente: <folder>" plus a newline. For `criar` I create a nested "novo/dados" so that missing parents are covered. The test checks that the output starts with "Criando Arquivo GRI00.DBF", exactly as in an existing folder, and that `verificar` then passes on the new folder.